The single platform "Ui" interface has become a catch-all. Modal dialogs, window chrome such as captions, indicators, beeps, status and event pumping, and app state all sit behind one broad object in `core`. Code that only needs to beep or set a caption has to depend on the whole thing. The goal is narrower, clearly owned interfaces with no change in behaviour, so each module depends only on what it actually uses.

Today the undo code includes core/App.h and platform/Ui.h. It calls app.ui() to set the undo menu caption, which is either bare or followed by the cell name. It also calls app.ui() to beep when the remembered record falls outside the sheet. None of these are dialogs, so in this file every call moves to the window-side interface, app.window(). The includes move to state/App.h and platform/Window.h. The undo logic stays as it is: the c <= 0 reset, stripping a leading control character, and the bounds check against MaxCols and SheetRows. I keep ui() out of the split rather than forwarding through it, because otherwise callers would never show which part of the platform they rely on.

This is a mechanical split across many files. Message boxes go to dialogs(), status/processEvents/gridChanged go to window(), and display helpers move from core to the sheet namespace, with includes to match everywhere. A test should pin that SaveUndo still sets both caption forms and that UndoCommand beeps on an out-of-range record, using a fake window.